The point record carries a fifth, trailing member that is always zero in the table 4 test data and no longer earns its place. It should go, so a point is just its number, two coordinates and an integer code, without table 4 output changing.

In the PointRows test each point is brace-initialised with five values: an integer number, two floats, an integer code (including a -1 for point 1000), and a trailing 0. That last value is zero in every case, so it adds nothing to what write_table_4 prints for these rows. Once the member is gone from the point type, five-element initialisers will stop compiling. I'll trim them to four values, not keep a dummy slot, because the aim is a smaller record.

The first four values and their order stay the same, so the test keeps checking the same formatting, including the large negative coordinate and the -1 code. Other places that build or read points, such as problem setup, parsers and other tests, probably set or read that member too and need a look. The test should show the report and aux output are byte-identical to before.